Stage export offers only pictures and Graphviz DOT. Users want to export a stage as AIF JSON, which also carries the moves so Korvane can read the stage back exactly, and as Argdown. The diagram's boxes should also explain on hover why each statement has its status.

Today ShowDiagram hands TDiagramView::showStage only the current stage, so the boxes have no way to say why a statement has its status. exportStage passes *m_line->CurrentStage to format->write, so every writer sees just the stage. That is enough for pictures and DOT, but AIF has to carry the moves, and the moves belong to the line, not the stage. So I change the writer signature to take the whole TLineOfArgumentation. The existing writers then take *line.CurrentStage themselves, and the AIF writer can also pull MoveTextLines(line). Passing the line once is simpler than adding a second, optional moves parameter that only one format would use.

For the tooltips, showStage takes an optional TExplanations pointer that defaults to nullptr, so other callers still compile. Here I pass explainedStage().get(), which probably builds explanations for the current stage and may return null. The diagram snapshot then has to handle a missing explanation. Tests should check the bytes of the new json and argdown outputs against AifText and ArgdownText. They should also check that every box's tooltip contains its HTML-escaped explanation.